Log messages from Dircon control point handling (reset, target power, simulation parameters, start/stop, control requests and unknown opcodes) are written through the process-wide logging macros. When several apps are connected at once, or when a session's output needs to be captured or checked on its own, these lines cannot be tied to the client that caused them. They should go through the same per-connection logging channel the rest of a client session uses, so every line about a peer's commands lands in that peer's log. Message text and control point results should not change.

Today the control point handler parses the written value and either sets the control-requested flag, resets gears, sets target power, stores simulation parameters, or acknowledges start/stop. Each path reports what it did with LOG_INFO, LOG_WARN or LOG_DEBUG under kTarget. Those macros write to a global sink that knows nothing about which connection sent the command. Meanwhile the surrounding session code is moving to a per-peer logger that is passed in at admission, stored on the session as `lines`, and handed to the frame reader and to `answer_request`. The control point file is the gap: it still includes "log/log.hpp" and logs globally, so a client's reset or failed `set_target_power` ends up outside that client's log.

The fix is to thread a `std::shared_ptr<PeerLog>` through `handle_control_point` and its three helpers, and to swap every macro for the matching `lines->info`, `lines->warn` or `lines->debug` call. The format strings and arguments stay exactly the same, so the wording and formatting of each message is unchanged. Only where the line is sent moves. Once nothing in the file uses the macros, the "log/log.hpp" include can go.

I could look up a logger from the client state or the gear cell instead of adding a parameter, but neither of them owns the peer's identity. A global lookup keyed by client id would also bring back exactly the coupling I'm trying to remove. An explicit parameter matches how `answer_request` and `FrameReader` already take it. The helpers receive the pointer by value and the dispatcher moves it into whichever helper runs. That matters because these are coroutines: each frame has to own what it logs through, and a reference to a caller's local could dangle. `answer_request` passes its copy in without moving it, which is fine either way because it doesn't use it afterward.

Since I'm rewriting these signatures, I'll also change `set_simulation` to take `Simulation` by value rather than `const Simulation&`. The argument is `*sim`, which points into the `command` variant in the dispatcher's frame. A reference parameter in a coroutine only stays valid as long as the caller's frame does. Here the caller awaits directly, so it probably works today, but copying a few floats costs nothing and removes the question entirely. The brace-wrapped `ResetCommand` branch is only there because the longer call no longer fits on one line.

The dispatcher moves `lines` into whichever branch it picks and never touches it again. The branches that log directly (control requested, start/resume, stop/pause, unknown opcode) use it before returning, so nothing reads a moved-from pointer. The callers must supply a logger that is never null, since every path dereferences it. Admission needs to set `session.lines` before the session starts. Any other callers of `handle_control_point`, including tests, have to be updated to pass a logger.

A test should build a `PeerLog` that captures output, drive `handle_control_point` with each opcode, and check two things. First, the expected message lands in that logger at the right level, for example the unknown-opcode warning with the hex opcode and the info line on reset. Second, the returned codes are the same as before: success for the handled commands, `kCpNotSupported` for unknown opcodes, and `kCpOperationFailed` when the trainer rejects a request. It should also confirm that simulation parameters are still stored in the gear cell when no trainer is connected.